The in-memory test platform does not follow a change to the screen's row count made through its display settings. Its video buffer keeps the size it had at construction, so code under test that switches to more rows and draws on them writes past the end of the buffer. The screen memory should always match the current row count, and tests need a way to read back the whole screen at once.

Today `MemoryPlatform` sizes `video_` once and blanks it in the constructor. After that, `TextRows()` reports `display_.rows` and `VideoMemory()` hands out `video_.data()`. Nothing else resizes the buffer. When a test raises the row count through `Display()`, the buffer stays at its old size. `CellOffset` still checks rows against `display_.rows`, so a read-back of a new row would pass the check and index past the end. I can't hook the change itself, because `Display()` is written to directly. So I will have a `FitVideo()` step that both `TextRows()` and `VideoMemory()` run before answering. That is the moment the program under test learns the geometry. The constructor can build the buffer through the same step, starting from an empty vector.

`FitVideo()` resizes to `Columns` times the rows, in character/attribute pairs. Existing cells keep their contents, and new cells are blanked to a space with attribute 0x07. A shrink simply truncates. A resize can move the data, so any pointer taken earlier from `VideoMemory()` goes stale. `CellOffset` should check the row against the actual buffer size instead of `display_.rows`, so read-back never strays outside what really exists. A `VideoCells()` accessor gives tests the full cell array. Tests should check four things after raising the rows: `VideoMemory()` covers every row, new cells are space on 0x07, old cells survive, and `VideoCells()` has the new size.